Number edits refuse any digit that would push the value over the top of the range. Typing "75" into a 0..31 delay leaves 7 in the box and writes nothing. On the edits where it matters, a number typed beyond the range should become the nearest bound and be written. This should be chosen for each edit, not for a whole page.

Today a page calls SettingsPanel::ClampTypedNumbers, which sets CorrectToNearestValue on every NumberEdit it holds. That fixes numbers typed below the minimum, because QSpinBox treats them as intermediate and corrects them when editing finishes. A number over the maximum is different: the spin box validator rejects the keystroke outright, so there is nothing left to correct. The switch is also all or nothing per page. I want it per control, so that edits such as the network port edits can opt in while their neighbours stay plain.

So ControlDef gets a clampTyped flag and a builder in the same style as Key and the role copy. CreateWidget builds a clamping spin box subclass when the flag is set and a plain QSpinBox otherwise. Range and the rest of the setup stay shared. The subclass still has to be written: it must accept the over-range text and correct it to the nearest bound when editing finishes. I then remove ClampTypedNumbers and its calls in the EXT and MOTOR constructors, and mark the light numbers and the motor Seconds edits instead.

The test covers both modes on a 0..31 field: typing "75" then Return gives 31 with exactly one write frame, while a plain edit keeps 7 and sends nothing. While I am here, the comment on Check should say a check box takes its element's caption, and a test should confirm that.